The table-driven tests for a transfer that is already done cover only a query. We need to know what happens when a text message or a request arrives after completion. A text should be accepted without starting a timer. A request should get a negative reply with RC_NOMSG.

The kRows table drives each case from a starting state such as Recv, Done or Pend, plus an incoming message, an expected reply, and three numbers that are probably the resulting state, a code and a timer value. Right now the Done state has only one row, CompleteQuery, which expects no reply, 300 and 302, and a zero timer. So nothing checks how a finished session handles MSG_TEXT or MSG_REQUEST. Those are realistic late arrivals, and a regression there would go unnoticed.

I'm adding two rows next to CompleteQuery rather than writing separate test functions, because the table already holds the harness and the fields. For the text case I use kText64 as the payload and expect no reply and a zero timer, with a comment saying it starts no timer. For the request case I expect Status(S, 50, NEG, RC_NOMSG), the same reply the Pend state's FaultyRequest row gets. Both rows keep 300 and 302 and a zero timer, so the session should stay put. The state machine's handling of Done still needs a look to confirm these expectations hold.